Several test fixtures write keypad events into the test device the same way, each with its own copy of the code that builds an EV_KEY input_event and checks the write. These copies should collapse into one shared place, so that every test sends keys identically and a change is made only once.

Right now this fixture's event() helper fills a zeroed input_event, sets type EV_KEY, code and value, and asserts that write() to the given fd (or the default keys fd when fd is negative) returns the full struct size. Then it pauses 150 ms. Other test fixtures carry near-identical copies. Their pause lengths differ, and one of them uses C-style casts. The duplication is the problem. Any fix to event construction, such as setting a timestamp or adding a SYN report, would have to be made in every file.

I'll move only the construction and the write into a shared header with a helper that returns bool. Each call site can then keep its own gtest assertion with ASSERT_TRUE. The per-fixture pauses stay where they are, since the timing differs on purpose. The fd fallback in event() stays local too. The new header's helper still needs writing. It has to do the same short-write check as before, so a partial write still fails the test. The existing key-driven tests cover the behaviour, so they should keep passing without modification.